When the tool runs on behalf of another user, for example with raised privileges for someone who invoked it, giving a file its owner and mode applies whatever owner was asked for. A file can end up belonging to a third user, gain set-user-id or set-group-id bits, or have an existing file someone else left there re-owned. Acting for another user, only files the tool itself creates should change. They should belong to that user, in the requested group only if the user is a member, and never carry those special bits. A file replaced by an atomic write should keep its owner, as a write in place would.

Today `applyOwner(int fd, ...)` calls `fchown` with the requested uid and gid and ignores an `EPERM` failure only when not running as root. It then calls `fchmod` with the requested mode. `writeFileAtomically` calls the same function on its freshly created temporary file. So whenever the process has the rights, it faithfully hands files to any owner and mode it was given, including set-id bits, and even when it is only acting for someone else. That is fine for a plain run by root. But when `actingForAnotherUser()` holds, the owner should be limited to what the real user could have produced alone.

I'll move the raw chown/chmod into a small `setOwner` helper so the plain path stays exactly as it is. I'll add `ownerOnBehalf(wanted, replaced)` to compute the restricted owner. It always clears `S_ISUID` and `S_ISGID`. If a replaced file already has exactly the wanted uid and gid, it keeps that owner, since writing in place would not have changed it. Otherwise it sets the uid to `rememberedUser.uid`, and it keeps the gid only if `inGroup` says the user belongs to it, falling back to `rememberedUser.gid`. I'm relying on `rememberedUser`, `inGroup` and `actingForAnotherUser` meaning what their names say, and that still needs a look.

`applyOwner` and `writeFileAtomically` need different rules, which is why I'm not simply having the atomic write keep calling `applyOwner`. The generic `applyOwner` is handed files it may not have made. Acting for another user, it `fstat`s the descriptor and returns untouched if `st_uid` differs from `geteuid()`, treating "owned by the effective user" as "made by this process". It never has a replaced file to compare with, so it passes `nullptr`. `writeFileAtomically` knows whether a previous file existed and has its stat, so it passes `&existing` when `exists` and lets that file's owner carry over to the temporary. A known gap is that a file already owned by the effective user but not made in this run still gets re-owned. The header comment for `applyOwner` also needs updating to describe the acting-for-another-user rules and the replaced-file case.

Tests should cover the case when acting for another user. A file not owned by the effective user must be left with its owner and mode unchanged. A newly made file must get the real user's uid, the requested gid only when the user is in that group, and no set-id bits even if the requested mode has them. An atomic replacement of a file that already has the wanted uid and gid must keep them, with the set-id bits still cleared. A replacement of a file with a different owner must become the real user's. Outside that mode, behaviour should match today's, including tolerating `EPERM` when not root.